The test host's advance-state callback always serves the request and never fails. The dispatcher tests therefore keep their own hand-built fake host just to script an advance-state failure. The shared test host should be able to make the plug-in's advance-state call fail with an I/O error on a chosen call. That lets those tests, and plug-in tests, exercise the failure path.

Today AdvanceStateProc looks up the active host, answers kBadParameters when there is none, and otherwise goes straight to ServeRequest(*host, true). The other suites (buffer allocate, buffer lock, handle new) already fail on demand through a Fault option. Each is checked by Fires against a per-run call counter kept in the host state. I'll give advance-state the same treatment. That means a failAdvanceState Fault in HostOptions and an advanceStateCalls counter in HostState. BeginRun resets the counter along with the others, so the Nth call counts from the start of each run.

When the fault fires, the previous output should be kept, as a real host would keep it. So before answering I write back the output already delivered with WriteBackOutput and drop the delivered planes with DropDelivered, so nothing stays dangling. Then I answer -36, the I/O error, which needs a new constant next to the others. I don't serve the new request at all in that case. A test should pin down three things: the firing call answers -36, the earlier output survives in the document, and no delivered buffers are left live afterwards.